Several source and test files have drifted from the project's formatting style, so running the formatter over them rewrites many lines. Empty class bodies span several lines, calls and initializer lists are wrapped by hand at a narrower width than the style allows, and trailing comments are spaced unevenly. This makes later diffs noisy and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting is idempotent, with no change at all to what the code or tests do on Windows or POSIX.

Today the platform test file and its neighbours are formatted by hand in places. Test fixture classes such as AtomicReplace, Refused, TheScan and NamesOnWindows have empty bodies written as an open brace and a close brace on separate lines. Some long CreateFileW calls break after nullptr, so the arguments sit on shorter lines than the style's limit. The ScanCase struct has two spaces before a trailing comment. The nameCases and scanCases arrays mix packed and one-per-line entries around their #ifdef _WIN32 blocks. The TemporaryFile constructor puts its whole initializer list on one line.

The cause is not a bug. These lines were written or edited without running the formatter, or with a different line width, so the files no longer match its output. I want the formatter to own the layout. The right move is to run it over each affected file and accept what it produces, not to adjust lines by hand. Hand edits would drift again and could disagree with the tool in small ways. Every edit is whitespace or line breaking only: no token is added, removed or reordered.

Some of the formatter's choices need a careful look, because they touch things that matter. The console test passes "Gr\xC3\xBC\xC3\x9F" and "e \xCE..." as two adjacent literals. They are kept apart so that the hex escape \x9F does not swallow the following "e". The formatter moves them onto separate lines but keeps them as two literals, so the bytes are unchanged. I check that nothing joins them. The mode helper's "struct stat st {}" comes out with the empty braces on a line of their own. This is because the formatter reads it like a struct body. It looks odd but is still a value-initialised local, so I accept it rather than rewrite the declaration.

The arrays that straddle preprocessor branches need both branches compiled. scanCases is now opened on its own line with the entries indented once, and nameCases now has one entry per line. An #ifdef inside a braced list is where a reflow could mislead. I build on Windows and on a POSIX system so that the _WIN32 and #else entries, and the trailing commas before #endif, still parse. The ImageOrder cases in the other test file carry trailing comments, and the formatter repacks the cases and aligns those comments into a column. Afterwards, "'_' before letters" and "high bytes unfolded" each share a line with two cases instead of one. The meaning of the tests is untouched, but the comment now sits beside both cases. I accept this as the tool's output rather than fight it with format-off markers.

The same pass covers the Windows implementation files. There, CreateFileW and SetFileAttributesW calls are rewrapped, the HeldFile::hold handle moves onto a broken assignment, and the TemporaryFile constructor's initializers go one per line with leading commas. None of this alters arguments or their order. I confirm that by reading the Windows sources after the reformat, because a misplaced flag in a CreateFileW call would change sharing behaviour.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged on Windows and POSIX. That includes the parameterised names such as LeftoverTemporaryFile's cases, which come from the param's what string and are not affected by the layout. Running the formatter a second time should change nothing, and that idempotence is the real check that the task is done.